When a component's window is closed and then destroyed, the component is told twice that the pointer left. It should hear the leave exactly once, whether the window goes through close and then destroy, or through destroy without a close.

Today `SendLeaveEvent` in `CTessaryCtrl` gives up only when there is no current component. Otherwise it always builds a `MOUSE_LEAVE` event at 32000,32000 and delivers it. Closing the host sends a leave, and a destroy that follows probably sends another, so the component sees the pointer leave a window it has already left. I want a per-window flag, `m_leaveSent`, that is set the first time the leave goes out and checked on every later call. Putting the guard inside `SendLeaveEvent` keeps close and destroy both free to call it, so neither caller has to know about the other. This also covers a destroy that comes without any close.

The existing test closes the host and confirms the leave line is in the log. I extend it: after `OnDestroy`, searching for that same line past its first position must find nothing. A second test loads the probe, calls `OnDestroy` with no close, and expects the leave still to be logged. Whether the flag should reset when a new component loads into the same control still needs a look.